The fuzz run's temporary journal folder under /tmp is supposed to be deleted when the run ends. The exit-time cleanup does not reliably do this, so stale korvanta-fuzz-journal folders can build up. The folder should be removed whenever the run exits normally.

Right now `Folder()` creates the directory with `mkdtemp` on a local char array and copies the result into a function-local static string. When that succeeds, it registers an `atexit` handler, and the handler calls `Folder()` again to get the path for `remove_all`. The handler is registered from inside the static's initializer, so before the static finishes constructing. Exit-time handlers and static destructors run in reverse order of registration or completion, so the string's destructor probably runs before the handler. The handler then reads a destroyed object and may remove nothing, or something wrong.

My fix is to keep the path in a file-scope char array that `mkdtemp` fills in place. The handler reads that array, and the array has no destructor. `Folder()` still returns the string copy for callers. If `mkdtemp` fails, it returns an empty string and registers no handler, as it does now. A test should check that the folder is gone after a normal process exit.